A line with twelve fields never reaches the "TXT (By Name)" archive. A cloud download writes twelve fields, with location and notes last. That layout accepts only ten or eleven, so it sends the whole clocking to Rejected_Transactions.txt and leaves TransactionsByName.txt empty. Every other format archives the same line. The by-name layout should take a twelve-field line the way it takes the clocks' eleven, writing the clock's name and the fields up to the eleventh. It should produce no reject file.

The archive test feeds each format a single line with twelve fields ending in "notes". For "TXT (By Name)" it currently expects an empty TransactionsByName.txt and a Rejected_Transactions.txt beside it. This is because ByNameChecks caps maxFields at 11, and the test's own comment says the twelve-field line is kept aside. That is the bug: cloud lines carry a twelfth field, and this layout alone throws them out. I'll raise maxFields to 12. I'll also have byNameLine write only fields 1 to 11, replacing field 1 with the clock's name, so the output shape matches an eleven-field clock line. Raising the cap without limiting what gets written would let the notes through and change the file's width. I'll update the layout's header comment to say it writes fields 1 to 11.

In the test, the per-format expectedFiles lambda goes away, and every format expects just its own archive file. The by-name case now pins its content exactly: "Front Door,I,40721,15/03/2009,08:30:00,,1,,,,\r\n". That shows the name replacing the reference, the date carried forward like the other formats, and the notes dropped after the eleventh field. The delimited layouts are also moving from TimeCheck::ThreeNumericParts to the new TimeRule::AsItCame. This test's time "08:30:00" should read the same under either rule, but the time-forms tests need a look to confirm.